Timeline exports, FCP 7 XML in particular, support only whole frame rates today. A capture cannot be delivered as a 23.976, 29.97 or 59.94 timeline, and drop-frame numbering is not possible either. The XML always says the rate is not NTSC and the display format is NDF. Editors working in NTSC projects then get sequences at the wrong rate, or timecodes that do not line up with their media. Timelines should carry NTSC rates and drop-frame timecode end to end, while callers that pass a plain whole rate keep working as before.

Right now Timeline stores its rate as a plain int that defaults to 25. fromCapture checks that int against EdlTimecode::MinRate and MaxRate, and framesOf turns a record timecode into frames through EdlTimecode::fitsRate and frameCount. The XML writer then prints that int as the timebase, hardcodes ntsc FALSE and displayformat NDF, and formats timecodes with EdlTimecode::text, which always uses ':' separators. An int has no way to express 29.97 or drop-frame counting, so the limitation sits in the type itself.

I'll replace the int with a FrameRate value. It answers timebase(), ntsc() and dropFrame(). It also does the counting: frameCount and timecode convert in both directions, text prints with ';' before the frames when the rate is drop-frame, and misfit returns a message for a timecode that does not fit the rate. That last part matters because drop-frame numbering skips certain frame labels, so checking the frames field alone is no longer enough. I'm not widening EdlTimecode because the counting rules belong to the rate, not to the timecode. fromShow and the new fromCapture overload take a FrameRate. The int overload of fromCapture stays, converts through FrameRate::whole, and keeps its old error message, so existing callers and tests behave the same.

The XML writer has to use the rate for timebase, ntsc, displayformat and both timecode strings. The header comment should note the NTSC counting on the timebase. Tests should cover a 29.97 drop-frame timeline, checking that it writes ntsc TRUE, DF and ';' timecodes, and that a skipped drop-frame label is rejected with the misfit message. The CMX reader used in tests also needs to accept an FCM: DROP FRAME header so drop-frame EDLs can be checked.